The caret window decides by its own comparison whether a field counts positions in UTF-16 units or in code points, while the rest of the text-field code is moving to one shared rule for that decision. It should decide the same way as everything else, so that one field is never read in two different units.

Right now `CaretWindow::unitsOf` treats the field as UTF-16 only when `count` equals `text.size()`, and as code points otherwise, including when `count` is absent. That works, but it is a separate copy of a rule that `FieldUnits::unitOf` already states, and `unitOf` is now becoming the one place where a field's unit is decided. If the two copies drift apart, the caret window and the correction watch could read the same field differently. So I call `FieldUnits::unitOf(text, *count)` when there is a count. When it finds neither unit, meaning the text changed after it was counted, I fall back to code points, which is what most toolkits count. I leave out `known` here because this path has no earlier readings to carry forward.

Behaviour should stay the same. When the lengths agree, meaning no character outside the Basic Multilingual Plane, either unit gives the same offsets. A test should use text with such a character. A count equal to the UTF-16 length should give UTF-16 offsets. A code-point count, a count matching neither length, and a missing count should all give code-point offsets. It should also check that a range is never cut through a surrogate pair.